When a model is exported to glTF, its hardpoints and collision sphere show up in Blender and other viewers as bare empties, or not at all. An artist moving hardpoints cannot see which way each one points or how large the sphere is. The export should draw them the way the editor does: a line along each hardpoint's direction, sized to the model, and the sphere as a wireframe. These drawings must not be read back as hardpoints or geometry. The hardpoints' names must also survive Blender cutting long names and numbering duplicates.

Today `HardpointNode` writes each hardpoint as a node with a name, extras (the hardpoint mark, the Latin-1 flag, the kept matrix) and a transform, and no mesh. `SphereNode` does the same for the collision sphere. A viewer has nothing to draw for either. The editor draws a hardpoint as a line along its local Z axis, and the sphere at its radius. I want the exported file to carry matching pictures.

I will not put a mesh on the hardpoint node itself. When the extras are lost, which is Blender's default, the reader falls back on structure: a hardpoint is a node with no mesh that is not a camera, a light, a helper or the sphere. A mesh on the hardpoint node would make it look like model geometry. So each picture goes on its own child node with its own mesh. `HelperNode` marks that child with `GltfMarks::Helper` in its extras. Even when the mark is dropped, the child still has a mesh and so is never taken for a hardpoint. The child inherits the hardpoint's transform, so the spike follows the node when the artist moves or turns it.

For the hardpoint I draw a slim three-sided spike, not a line primitive, because many tools drop lines. Its tip is at (0, 0, L) and its base triangle has radius L/40. L is a tenth of the model's largest absolute coordinate, following the editor's line. `Build` computes it before the levels and hardpoints are built. It skips non-finite coordinates and keeps the default of 1 when the extent is 0 or huge. The sphere stays as lines, since a wireframe is what the editor shows: a unit sphere of 24 sides and 12 rings, scaled by the node to the drawn radius. The poles repeat one point per side, so I skip the ring segments at the first and last ring and add meridian segments only below the last ring. Both meshes are built once and shared (`FMarkerMesh`, `FSphereMesh`). Every hardpoint's child points at the same spike mesh. `HelperMesh` writes the positions with per-axis min and max, which glTF requires for POSITION accessors, and writes uint32 indices with the given mode.

The names need separate care. Blender cuts names to 63 bytes and appends ".001" to duplicates. Once extras survive, the reader can match the edited node to the model's hardpoint by `GltfMarks::OriginalName`, which I store next to the existing marks. The helper child is named after its hardpoint plus " direction". Blender sorts children by name, so a readable pairing helps the artist.

Elsewhere, the reader has to skip helper-marked nodes and stop treating the sphere's wire child as anything. The reader is being reworked alongside this, and I should check that its sphere and helper tests still hold. `GltfMarks` needs the `Helper` and `OriginalName` keys. I also include `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following. Every hardpoint node has exactly one helper child with a mesh, and the spike's length follows the model's extent. The sphere node has a line-mode wire child. POSITION accessors carry min and max. A plain export read back gives the model's hardpoints, and only those. Beyond that, a file edited as Blender leaves it should still give the model's script back. That means extras dropped, children sorted, a stray Cube added, one duplicate renamed to "GunLeft.001" and a long name cut to 63 bytes.